The window frame, the player view, the player window and the main dialog each declare their own host struct of std::function callbacks for close, minimise, maximise, restore and the like. The shell has to wire the same actions several times, and the layers can drift apart. The wanted outcome is one shared description of what the player asks of its window system, handed down from the dialog to every layer.

CWindowFrame currently holds its own Host struct with four std::function members, close, minimise, maximise and restore, set by value through SetHost. PlayerWindow and the dialog each keep a near-copy, with extras such as moveWindow and fullScreenChanged. So the same four window actions are declared at least three times, and each layer has to forward them by building lambdas into the next one. I am replacing all of these with a single interface, lumenreel::PlayerHost from player/PlayerHost.h. I am not keeping per-layer function bundles, because one interface gives every layer the same contract. CWindowFrame will store a non-owning PlayerHost pointer that starts as nullptr, and <functional> goes from its includes.

Since the pointer may be null, every call in the frame's button handlers, pressedMaximise among them, needs a null check, and the host must outlive the frame. PlayerWindow has to pass its host down to the frame. A test should check that clicking each frame button reaches the matching PlayerHost method, and that clicking with no host set does nothing and does not crash.